Every place that turns a UIDRef, or a database plus UID, into an interface pointer spells the same thing by hand: it calls Instantiate on the global or the database, then static_casts the raw IPMUnknown to the wanted interface type, then wraps it in an InterfacePtr. The style utilities, name lookup, text attribute code and tests all repeat this. It is long, it often wraps across lines, and the named type and the IID can drift apart unnoticed. We want one short, uniform way to get a typed, owned interface from a UIDRef or database/UID, used everywhere, with no change in behaviour.

Today TextModelOf, QueryEffectiveStyleAttributes and GetDocumentFontNames each write out a static_cast of Instantiate(story, IID) or db->Instantiate(uid, IID) into an InterfacePtr of the matching type. The other files show the same pattern in NameOf, TextDefault, ResolvedStyle, NewTextOverrides, MakeStory and several tests. Every site names the interface type twice, inside the InterfacePtr template and inside the cast, and that repetition is what pushes so many of them onto two or three lines.

The other files already use a typed helper in their new form, InstantiateAs<T>, in two shapes: one taking a UIDRef and one taking an IDataBase* with a UID. So I switch this file to it as well. TextModelOf returns InstantiateAs<ITextModel>(story, IID_ITEXTMODEL) directly. That probably means the helper hands back something an InterfacePtr<ITextModel> can be built from, an owning pointer or a raw pointer carrying the reference. In the style walk and the font-family loop I build the InterfacePtr from the helper's result, the same way the other sites do. I keep the IID passed explicitly rather than deriving it from the type, because that is the form the helper takes everywhere else. I have to confirm the helper adopts the reference Instantiate returns, so no reference is added or leaked compared with the old cast. The AdoptAs<IAttributeStrand> wrapper in the tests around QueryStrand suggests that ownership convention is already in place.

Edge cases stay the same. A null result still fails the InterfacePtr test: the loop in QueryEffectiveStyleAttributes stops, and GetDocumentFontNames skips the family. A kInvalidUID from GetBasedOn still yields nothing. current.reset(parent.forget()) keeps the same ownership hand-over. The existing tests around effective style attributes and document font names should pass unchanged. They pin down that resolution through based-on chains and font enumeration return the same results as before.